The command-line tool can list drives and print a disc's table of contents, but it cannot rip. Anyone working without the window, or scripting and testing, has no way to turn tracks into files. Add a `rip` command that takes a drive and a format (wav, mp3 or ape) and optionally an output folder, a track list, a bitrate, a level, no ID3 tag, and a choice of what to do when a file already exists. It should print each file it writes and exit with a failure status when a file fails.

Today the entry point in this file only dispatches `drives` and `toc` to korvi::cli. Any other command name falls through to the "unknown command" message and the usage text, with kExitUsage as the exit status. The usage text says status 1 means only that the disc could not be read. The rip job already exists for the window, so the missing piece is a command-line front end. I'm putting the argument parsing and job running in their own command file, as a Rip function alongside Drives and Toc. That keeps main a thin dispatcher and avoids growing option parsing here.

In this file, then, I add a "rip" branch before the unknown-command fallback, with the same signature as the others. The usage text gets the full synopsis, noting that all tracks and the user's output folder are the defaults. The exit-status line widens so that 1 also covers a file that failed. Tests should run the binary against a cue image with an isolated HOME and XDG directories. They should check the printed paths, that the WAV audio matches the bin's bytes for the track, and the skip, ask and overwrite behaviour when files already exist.